The render tool's command-line arguments are decoded from bytes that may not be valid UTF-8, such as a truncated multibyte sequence or a stray byte. Each malformed sequence should become a replacement character, and the rest of the argument should be kept as typed. That way file names and options are read predictably.

Today main builds the argument list itself. It calls juce::String::fromUTF8 on each argv entry from index 1 up. What that does with broken input, like a lone lead byte 0xC3 at the end or a 0xFF that starts nothing, is probably undefined or lossy. I want an argument such as "Clicky\xc3" to come out as "Clicky" followed by U+FFFD, not truncated or mangled. The project already has a Utf8Text::repaired helper, so I run each argument through it first and then hand the clean bytes to fromUTF8 with an explicit length. I put this in RenderOptions::argumentsFromCommandLine so main and the tests share one path.

The test builds an argv with three arguments after the program name. The first ends on a lead byte, the second begins with 0xFF before "--bars", and the third is the plain "--kit". It should expect three arguments back, skipping argv[0]. Each malformed byte should become exactly one replacement character, the surrounding text should be unchanged, and the plain argument should pass through untouched.